The C++ sources are not formatted consistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and the large calculation-type table packs positional integers and row lists onto shared lines in a hand-made layout. Include order in the tests is also uneven. Every later edit then drags in unrelated whitespace churn and makes review harder. The code should follow one formatter style across the project, with no change in behaviour, so future diffs contain only real changes.

The calculation-type table builds a static array of CalculationTypeSpec aggregates. Each entry holds a title, the input RowSpecs, the result RowSpecs, a run of positional integers and a bool, the Keep and KeepSelection list, and a long help text. The integers are hand-packed on one line, for example "3, 4, -1, -1, -1, -1, -1, false". Input lists are wrapped wherever they happened to fit. KeepSelection and CalculationTypeSpec::IsSheet are written as one-line functions. In the window code and its tests, several ShowMessage calls, EXPECT_EQ assertions and FormatFloat expressions run well past the width the rest of the code keeps to.

The root cause is that nothing enforces a layout, so each hand edit picks its own wrapping. I want to run the project's formatter over the affected files as a whole and accept what it produces, rather than re-wrap lines by hand. Hand-fixing would only move the inconsistency around, and the next person's editor would undo it. With the formatter's settings, braced lists such as the table entries and their input lists that don't fit on one line get one element per line, short functions get bodies on their own lines, and over-long calls break after an argument or operator.

The table is where this hurts most. The positional integers (material row, h row, thickness row and the others) end up one per line, which is longer and arguably less scannable than the packed run. I considered fencing the table with formatter-off markers to keep the compact layout. I decided against it. Exempt regions tend to rot, and the real fix for unlabelled positional fields would be named or commented fields, which is a code change and does not belong in a pure formatting pass. So I accept the longer layout for now. The values and their order must stay exactly as they are, because the window code indexes rows by them: hRow, MediumRowIndex offsets, and the Keep row numbers.

The non-ASCII text needs care. Labels such as "Wspólczynnik…", "°C", "m²", "kg/m³" and "€", and the long Polish help strings, must come through byte-for-byte. The formatter may move a whole literal to a new line, as it does for the QStringLiteral in the MediumWithoutRecordIsReported test, but it must never split one. Those strings are compared exactly in the tests and shown to users. The IsSheet pointer comparison against Table().data() keeps its "> 4" threshold; only its bracing changes.

The formatter also reorders includes in the test file, moving "workspace/TParaLine.h" to the top. That is probably harmless, but it relies on the headers after it not depending on something the earlier includes happened to pull in. I need to confirm that the test still compiles with the new order, and I should check the other touched files the same way. Other sources beyond these may also need the same pass so the whole tree is consistent.

Since behaviour must not change, the existing tests are the check. RowReactions and the rest should pass untouched apart from their own reformatting, including the exact prompt texts and the FormatFloat("#0.000") comparisons. A second formatter run over the tree should produce no changes at all. That confirms the result is stable, and a CI step could enforce it from now on.